The database writer sends one statement per row, which makes large loads slow. Rows should go to the target in batches. Two things must not change: each bad row must still be reported with its own message and in source order, and an error limit must still stop at the exact row that exceeds it.

The writer base class in this file offers hooks for late rejections, TakeRejectedRows and SetRowPosition, but it has no notion of rows held back by the writer. The access-layer writer is to gain batched sending through a bulk path, so rows read earlier may still be unsent when the converter hits a read or SetValue error on a later row. If the converter records that error right away, the rejections for the earlier rows arrive after it and come out of order. An error limit also needs every row resolved before the next row is read. I add two virtual no-ops to the base, AllowHeldRows(bool) and SendHeldRows(). Writers that never hold rows then need no change. Putting these on the base, not casting to the access-layer writer, lets the converter drive any writer the same way.

The access-layer writer overrides both. Turning AllowHeldRows off first sends whatever is still held. The converter calls AllowHeldRows(ErrorsToAllow() <= 0) at start. Before it records its own failure it calls SendHeldRows, takes the late rejections, and re-raises a lost target only afterwards. Tests should check three things. Rejected rows keep source order when a later row fails to read. An error limit stops on the exact row. A row that fails inside a batch reports the same message it would give when sent alone.